When the script tester reports problems, each message gives no hint of where in the script it comes from. In a long script the user has to hunt for the statement that failed. Every diagnostic should carry the script line it belongs to, counted the way an editor counts: empty and comment lines included, any kind of line break ending a line, and none of the player's own predefined tags counted. The tester's text should name that line before each message. The message shown in the ordinary error dialog should stay exactly as it is today.

Today `AddScript` cuts the text at the first NUL, splits it at CR LF, CR or LF, and passes each piece to `AddLine`. Diagnostics reach the report through `Report` and `AddError` as bare message texts, and the test report concatenates them into `Message` ahead of the Status2, Status and Tray sections. Nothing along that path remembers which source line a statement came from. The statement index is not a usable substitute, because, as I understand the engine, the 21 TAG statements are stored before the script's own lines.

I want the line numbering to come from the same split the engine uses. If the report builder counted CRs and LFs on its own, the two could drift apart on a lone CR, a CR LF pair, a trailing break or an embedded NUL. So I am pulling the splitting loop out into a free `ScriptLines` function that returns the lines, and `AddScript` becomes a loop over it. Line n of that vector is then line n in an editor by construction. The report side can map each statement back to its script line by subtracting the offset of the predefined tags. I still need to check exactly where that offset is known when the hook fires.

There are two moments at which a diagnostic can arise. A syntax error is raised while the line is stored. Evaluation errors come during the run, and a function definition is evaluated once where it stands and again where it is read. A variable such as `Tray=(1` in the second line therefore produces a line-2 message at storing time. Running then gives a line-1 message for `Status=y` and a line-2 message for the unresolved `Error`. The report must keep diagnostics in the order they happen, with each one's own line. It must not sort them or fold them together.

For the output, the tester's text gets a prefix of the form "строка N:" in place of each message's leading space. The dialog's `Message` stays byte-for-byte what it is now, so callers that show it see no change. The 1500-character collection cap and `DiagnosticCount` should keep working as before. The existing cap test still covers the cap, and the new cases check that the count equals the number of line-tagged entries. While I'm in the parser header and `RunStatement`, I'll let clang-format reflow the one-line if/else forms. In the test file it reflows the long `RunDefaultScript` calls, which is purely cosmetic.

The tests need to pin several things down. A comment line and an empty line both count, so `Status=x` after them is line 3. A mixed script with LF, lone CR, CR LF, an empty LF line and an empty CR LF line puts `sin=2` on line 6. The syntax-error case checks both the ordering and the lines across storing and running. A bad `ifthen` call on line 3 checks that the multi-line operator message keeps its "(в строке)" continuation and is tagged once. The definition case (`f()=1/d` read by `x=f`) expects line 2 and line 4 with their differing "(в строке)" texts. A clean script must yield no diagnostics at all.

A separate test compares the tester's text with the dialog message for the same report. The lines should appear only in the tester's text, and the results block should be identical in both. It also checks that Status ends up "Error" and Tray "0", so adding lines does not disturb evaluation.